Delete All on a large scan keeps the main window from answering for a long time, and nobody knows where that time goes. Before any fix is tried, I want the delete run to report how its time splits between removing tree items, the selection-change handler, and the progress bar steps.

TMainForm::TreeViewChange runs on every selection change. It reads the selected node's record, puts that record's message or the scan note into the status bar, and stores the record in list_record_. While DeleteAll removes tree items one by one, the tree probably moves its selection many times, and each move may fire this handler. I suspect that is where the window stalls, but I have no figures to back that up. So I time the handler with a small scope guard. Its destructor adds the elapsed milliseconds to a global total and bumps a call counter, so early returns are counted too.

ActionDeleteAllExecute zeroes these globals and the matching tree-deletion totals before DeleteAll starts. It also times each progress step. Afterwards it writes one line to stderr. This is throwaway probing, so plain globals reached through extern are good enough, and a proper interface is not worth building. Nothing here should change behaviour. The only effect is the extra output line, along with the matching counters in the tree item deletion.